The file helpers for reading and writing database files and pictures each report failure in their own way. ReadRegularFile returns a FileRead kind and needs a separate FileReadMessage call to get the text. WriteDbFileWhole returns a bool and fills a QString. The picture decoders return a possibly null QImage and fill an error string. The database layer has its own DbResult type. Callers keep converting between these forms. I want one shared success-or-message result across these helpers, so every caller checks and forwards errors the same way. The tests should follow the new shape.

Today the safe-file tests mirror the mixed conventions. ReadRegularFile returns a FileRead enum that the test compares against the expected kind, and the test then builds the message itself with FileReadMessage. WriteDbFileWhole takes a QString* error and returns bool. DecodePictureGuarded and ReadPictureGuarded return a QImage, where null means failure, and fill a QString* error. The test includes "mainwindow/dbreport.h", probably only for the DbResult side of things. That is an odd dependency for database code.

The fix is to make these helpers return the shared Result type that the database functions already move to, with Result::Ok() and Result::Failed(message). Result has an ok flag and a message, and it tests as a bool. For pictures, the decoded image moves into a QImage* out parameter and the Result carries the reason. DecodePictureGuarded clears *out first, so a failed decode leaves a null image, and the tests can keep asserting img.isNull(). Returning the image inside the Result is the other option the code suggests. I keep Result plain and use out parameters instead, the same as ReadRegularFile already does with its byte buffer.

ReadRegularFile is harder, because some callers need the exact kind and not only ok or failed. CardPictureLoader::load defers a file that is FileRead::TooBig instead of failing it. So I keep FileRead as an optional trailing out pointer after the FileStamp pointer. The Result carries the message that FileReadMessage used to build. Callers that only care about success just check the Result. I still need to look at whether FileReadMessage stays public or becomes internal.

In the tests, the read cases ask for the kind through the new pointer, passing nullptr for the stamp. They check that the kind matches the expected FileRead. They check that read.ok holds exactly when the expected kind is Ok. Where the read fails, they check that read.message contains the file name. The buffer must still be left "untouched" on every failure. The link-writing test checks that a write through LINKCARD.zcd or DANGLING.zcd returns a false Result whose message mentions "link". The file outside must stay unchanged and nothing must be created there, and the write to PLAIN.zcd must succeed.

The picture tests keep the same meaning through the out image. A run-length bitmap still gets a 256-colour table. Oversized headers give a message containing "too big". A PNG named .bmp still loads at 20 x 10. Garbage bytes give exactly "Invalid picture: \"x.bmp\"". Foreign 2 x 2 bitmaps, which fail DecodePlainBmp24, still decode through the general path.

The include of dbreport.h gives way to "controls/showerror.h", which is presumably where Result now lives. Elsewhere, SaveDbInfo, DeleteCardSound, LoadDbInfo and SaveCardFile return Result. SaveDbInfo passes the write's Result straight through. ChangedSinceRead and ReadDbInfoBytes test the Result directly. CardPictureLoader reports Unchanged, Deferred or Failed through an Outcome out parameter and returns the read's Result on failure. Any other callers of these helpers need the same update.